Issuing a member card with a package, a debt and an opening commission leaves records that do not agree with each other. The amount owed counts only the card, not the package. The payment row stores the employee's code where other payment rows store the name. The card value credited is folded into the last package item's balance row. No points row is written. The commission's rate is stored where its amount belongs. Also, when the save fails, the cashier's entered payment is lost. The card-issue tests should pin down correct, consistent books, and a payment that is still there to retry after a failure.

The test for issuing a card with a package, part payment and commission checks what the code writes today, and some of it is wrong. The huiyuanjiaofei row has yingjiaojine 400, which is only the card. The member paid 600 against a debt of 100, so the amount owed has to be 700: the card and the package together. The yuangongName column holds "A01", the employee code, while every other payment row holds the name. So this row should hold 王美发. I am changing the expectations to what the books should say, and the code that writes them has to follow.

The balance ledger is the next problem. Today there is one huiyuanyuebiandong row per package item, and the 500 of card value rides on the X2 row. The X1 row still shows a running balance of 0, so the rows do not chain cleanly. I want the card value as its own 会员办卡 row first, with an empty item name, yuezengjia 500 and a running balance of 500. After it comes one row per item, each adding only its uses and carrying the 500 forward. Splitting it out like this keeps each row to one meaning. It lets ledgerAgrees and a whole-books check follow the chain without special cases. The card's 200 points should also appear in huiyuanjifen as an ordinary 会员办卡 row, with 200 added and 200 remaining. The member's jifen column already shows 200, but the points ledger probably has nothing to back it.

The commission row marks itself 按比例提成 but stores 10 in tichengjine, so the rate sits where the money should be. The rule for a 发型师 on this card type is 10 % of the card price. With a card price of 400, which I infer from the old amount owed, the amount should be 40 and the rate 10 should go in tichengbili. The test should select both columns so that neither can be mistaken for the other. After these checks I also call verifyBooks, which is probably the shared whole-books check, to catch any table that drifts out of agreement.

The second need is in failureRollsBackEverything. When the save fails, the test expects the prompt "会员办卡保存失败，本次操作未保存", the dialog still visible, the form intact and the money snapshot unchanged. It says nothing about the payment dialog. The cashier's entered amount should survive so the payment can be retried. This means the payment dialog must stay open with the amount typed in.

To test that, the payWith helper takes an optional stayedOpen flag. After the confirm button (toolButton_3) is clicked, the helper records whether the dialog is still visible and whether its lineEdit still holds the received amount. Then, if the dialog is still visible, the helper closes it with 退出 (toolButton_2); otherwise the modal would block the test. The check is guarded on isVisible, so a successful save that closes the dialog is left alone, and callers that pass no flag record nothing. The failure test passes the flag and asserts it, in addition to the checks it already makes.

Other code has to change to make these expectations true: the card-issue writer's amount owed, how the employee is looked up, the ledger rows, the points row and the commission columns. That code still needs a look. The tests pin the exact rows, in order, so any partial fix shows up as a mismatch.